The command-line replace checks each N=FILE name against a hard-coded pair of lower-case extensions, bmp and png. Other places that handle face pictures (extract's --format, the save and replace commands, the file dialogs) keep their own copies of the same list. The replace check should accept exactly the picture kinds the program knows, so a new kind need not be added to each copy by hand.

In RunReplace, when the fit option is off, every pair is refused unless FileExtension(pair.bitmap) equals "bmp" or "png". That comparison is case-sensitive, and the comment says this is deliberate: the tool takes lower-case names, while the window also takes upper case. The same two names are written into extract's --format check, the usage text and the dialog filters. Alongside this, those callers move to a shared registry of picture kinds in pictures/picture_format.h, so I can replace the comparison with PictureFormatNamed on the extension and test for null. I keep FileExtension rather than LowerCaseExtension. Lower case is what the registry looks up, so the command line still takes only lower-case names, while IsFacePictureName lowers the extension first for the window.

The refusal message still says ".bmp". I leave that wording for now, though it would read better if it listed the known kinds. A fitted picture still bypasses the check. A test should accept a.bmp and a.png, refuse a.PNG and a.gif without fit, and accept a.gif with fit.